Repair notices for plane files name the wrong place and misjudge some files. Row positions are counted in data tokens, not in the file's lines as an editor shows them. A line that a blank splits into two tokens is quietly taken as two rows. A red file with no token at all is reported like any short file. Padding that spreadsheets write after the size line's two numbers, such as zeros or a column name, is flagged as a repair. Notices should give real line numbers, quote the offending line, and treat such padding as no repair.

The token reader now skips separators with no sense of lines. So PlaneRows can only count tokens: line_ is bumped once per row asked for, and count_rest adds one per leftover token. When a user gets a notice about row 40, that row may sit on a different line in their editor, because blank lines and a leading size line shift the count. A line split by a blank is the worse case. It yields two tokens, silently eats a row, and then shows up as FewerRows or MoreRows far from where the fault is.

The cheapest fix is in the separator loop of start_token. It already walks every byte between two tokens, and those bytes are mostly one line end, so counting LFs there costs almost nothing. The line count is set to 1 at the file's start, before the separators ahead of the first token are skipped. I also compare the line count before and after the skip, which gives me shares_line without any extra scanning. For quoting, I keep a pointer to the line's first token in the current block. next_block must clear it, because the block's bytes are gone once it moves on, and line_so_far then falls back to the current token. A quote can therefore be only part of the line when the line crosses a block boundary. That is acceptable for a notice, and I document it in the header instead of buffering whole lines. I need cstdint for the uint32_t members.

PlaneRows has to change with this. It should take line_ from the reader and note BlankInLine when a token shares a line. It should count data lines rather than tokens for MoreRows, and use NoDataLines when no row token ever came. The size parser should treat cells with no digit or only zeros after the height as padding. Tests should pin down: editor line numbers with blank lines and a BOM, a split line noted once and on the right line, MoreRows counted per line, a red file with no token, a size line padded with ",0,0" or a column name, and a quote taken from a line that spans blocks.